The output-folder tests for the UDravoC card build their temporary working folder straight from GoogleTest's TempDir. Other tests make temporary folders their own way, so scratch space lands in inconsistent places. These tests should use the project's shared temporary location, so every test's scratch data lives under one common root.

In SetUp, the fixture resets the unit state and then builds a mkdtemp template by appending "nelvar-sorties-XXXXXX" to ::testing::TempDir(). It asserts that mkdtemp succeeds and stores the result as racine_. The concatenation only works if TempDir() ends in a separator, and it ties this fixture to GoogleTest's choice of folder instead of the project's shared one. I plan to include tests/support/SharedTempDir.h and join the name onto SharedTempDir() with the path / operator. Then I convert to a std::string so that mkdtemp can still write into data(). That removes the separator assumption as well.

I need to check that SharedTempDir() returns a std::filesystem::path and that the folder already exists, since mkdtemp will not create parent folders. The ASSERT_NE on mkdtemp still catches that case. The locale helper elsewhere is moving off a hard-coded /tmp at the same time, so it probably should get the same treatment. A test should confirm that racine_ ends up under SharedTempDir().